The script bridge header carries the whole line protocol. Its comment documents every message, and its private parsing routines read a script host line and write straight into the frame and the bridge's flags. That means the protocol rules can only be exercised through a bridge wired to a child process, and the wire format is tangled with process and timing concerns. I want reading a line separated from acting on it, so the protocol can be documented and tested on its own. What the engine does with each line must not change.

Today `HandleLine` takes a line without its line end and sends it to one of `ParseLog`, `ParseRect`, `ParseSprite`, `ParseCamera` or `ParseCollider`. Each of these reads fields and mutates bridge state as it goes: the rect target vector, sprites, the camera, colliders. `ReportRecordLimit` fires when a list is full. The READY, STARTED and END_FRAME words are compared as string literals both in `WaitFor` calls and in `WordReceived`. Helpers such as `IsTrueWord` and `LowBits` sit in the bridge's source file. So the only way to check that "RECT|1|2|" is dropped is to drive a whole bridge.

I plan to split this in two. A free decoding function turns a line into one value of a variant with one alternative per rule: ready, started, end-frame, log, error, rect, sprite, camera, collider, debug rect, other text, and a dropped record for empty or malformed lines. The bridge then applies that value through a set of `Apply` overloads. I considered moving the `Parse*` members as they are, or giving the decoder a callback interface. Both keep decoding coupled to someone's state. A plain return value is easier to assert on, and an overload set makes every rule's effect visible in the header. The flag records become one-line `Apply` bodies, and a dropped record applies as nothing. The protocol comment moves next to the decoder, and the bridge header keeps only a pointer to it. The protocol tags become shared constants, so `SendLine`, `WaitFor` and `WordReceived` all use them.

Some edge cases need care. A CAMERA line keeps the values it stored before a failing field. A decoded record therefore cannot just be "valid or dropped". It carries the camera plus how many fields, in a fixed order, were stored, and `Apply` copies exactly those. A sprite's texture text must still be resolved against the project directory, with an unresolvable path kept as written. That stays in the bridge with the texture path cache, so the sprite record holds only the raw view. All texts in records are views into the line, so `HandleLine` has to apply the record before the line's storage is reused. Flips count only for "True" or "true", colours keep their low 8 bits, and LOG's message may contain '|'. All of that moves into the decoder unchanged.

The record limit check becomes a question asked before pushing: does a list of this size take one more record? It still reports once per frame. Text that is not a protocol line, including text left without an LF at end of output, goes through one small helper, so it is printed with the same "[ScriptHost] " prefix as before.

Other files need changes too. The header stops including the project config header and instead includes the script host config and the record definitions. I still need to check that `ScriptHostConfig` really lives there and that nothing relied on the old include. The bridge source drops the field-reader includes and picks up `<variant>`. The data decoders build their result in place inside the variant rather than copying a finished record, and they stay out of the main dispatch so the field reads inline into them.

Tests should target the decoder directly. They should cover exact field counts (8 for RECT and DEBUG_RECT, 9 or 11 for SPRITE, 6 for COLLIDER), CAMERA with 3 versus 6 or more fields, and a partial `storedFields` on a bad zoom. They should also cover the flip words, colour truncation, the LOG levels, trailing separators, empty lines being dropped, and unknown text coming back as other. Existing bridge tests should pass without changes.